Cleaning a page's text starts from an empty string and grows it piece by piece while the parsed tree is walked. On large pages that means repeated reallocations and copying. The cleaned text is rarely longer than the page itself, so the result should be allocated once, based on the page's size.

Today clean_text(const xmlDoc*) builds `out` from an empty std::string during an iterative walk of the tree. Neither strip_html nor the Scraper's same-page path in strip_tags tells it how big the page is. Both callers do know the page's byte length: strip_html has `bytes`, and strip_tags has `text`, which is the same bytes the tree came from. So I add a size_t size_hint parameter and call out.reserve(size_hint) after the null-doc early return. That way a null document still returns without allocating.

I give the parameter a default of 0 in the header, so any other caller keeps compiling and behaves as before, since reserving 0 does nothing. The hint is only an upper-bound guess. If the text ever runs longer, std::string just grows as usual, so output never changes. A test should pin down that the cleaned text is identical with and without a hint, including a hint of 0 and a hint smaller than the result.